The UTF-8 and Shift_JIS line readers each repeat the same bookkeeping. Both reset the reading's flags and fill its byte marks, reserve room for the line's text and record where it starts, add a replacement character and a place for bytes they cannot read, and trim the unused room at the end. Keeping these copies in step is error-prone. Each reader should state this bookkeeping once, with behaviour unchanged.

Today readUtf8 resets multi, wide, missed, lost and telling, assigns Read to every byte, and reserves n characters with roomFor when keep is set. It also computes the text base from out_.taken plus the text size minus n, and tracks a write pointer d. For each unreadable run it appends a place if places are kept and writes U+FFFD. It then marks the bytes Cut or Lost, sets missed, and sets lost unless the run was cut off. At the end it chops the unused room. readShiftJis begins with the same setup, and its unreadable handling probably follows the same pattern.

I'll gather the begin pointer, the next pointer, the base and the places flag into a small per-line struct, and add three private members: one that starts a line, one that marks a run unread, and one that ends the line. When keep is false, starting returns an empty struct, so a null next pointer means nothing is written and a null begin means nothing is chopped. I prefer this to a lambda copied into each reader because both readers share it. The encoding-specific part stays in the callers, such as the UTF-8 telling rule for bytes below 0xFD. Tests should check that the text, places, byte marks and flags stay identical for both encodings, including a character cut off at the end and runs where keep is false.